When the CLI writes keys or macros straight to the keyboard, it can overwrite edits that the running GUI program's window holds but has not applied yet. That silently loses the user's work. Before any such write, the CLI should ask the program. If the window has unapplied work, it should refuse with the program's message and exit 1, and nothing should be sent. This must also hold under --direct and --sim-fault.

Right now the key set, macro add/remove/rename and keyd import commands open a KeyboardSession and write to the device with no check. Context::Program() finds a running program only when neither --direct nor a simulated fault is in effect. So even the usual path never asks whether the window is in the middle of something: unapplied edits, a key page that is open, or changes in the profile manager. I'll add Context::ProgramLetsWrite(), plus a CheckIdle method on the program's adaptor that answers Busy in those cases. When Program() returns a bus, the method calls CheckIdle through it. When Program() returned nothing and neither direct_ nor simFault is set, no program runs, so it returns true. Otherwise it must look the program up itself with ProgramBus::Find, using SimStatePath under simulation. ProgramAnswered already prints the message and maps the exit code.

The check goes after argument validation and before the session opens. That way usage errors still report exit 2, and a refusal touches nothing. Tests should pin down three things: a busy window makes each of these commands fail with exit 1 and leaves the keyboard unchanged; --direct still refuses; with no program running, the write proceeds.